Several test suites each build the client's OrinPlayer.ini for a demo school by concatenating the same long string by hand. The copies are hard to keep in step, and it is easy to miss that the update test alone leaves out the run mode that skips the version check. The ini text should come from one shared place, with only the run-mode choice varying.

Today the update test's fixture writes OrinPlayer.ini itself. It fills in the gateway host and ports, the logon and download hosts, and the site section from the demo school's HttpPort and SitePort. Unlike the other client tests, it leaves out the QLControl section that sets runmode=QLInnerTest, and that omission is deliberate because this test needs the version check to run. The other client test files probably each carry their own copy of the same text, differing only in that section. I plan a free function in the demo-school test helper that takes the two ports and an innerTest flag defaulting to true, plus a DemoSchoolProcess::ClientIni wrapper, so callers holding a school object don't repeat its ports.

A flag is better than the update test appending or stripping a section afterwards. The ini would then be defined in one place, and the single call site that needs the check states that with innerTest=false and a comment. The text has to match what each test wrote before, including the position of the QLControl section between the gateway and site sections. The update tests should still reach the version check, and the other suites should still skip it.